The catalogue builder only makes one set of quads, for sizes 1000 to 2000 arcseconds, written to quads_1000_2000_v2.bin. That covers a narrow range of fields of view, so images much wider or narrower than that do not solve well from a locally built catalogue. The builder should be able to make quad files for every supported size class, from 500_1000 up to 32000_64000. Users should be able to pick the classes with `--classes` and cap how many stars per sky cell feed a class with `--per-cell`. Quad files of classes that are not built should be removed. The usage text should explain all of this.

Today this command-line file knows of one quad file. The usage text says the builder writes stars.bin and quads_1000_2000_v2.bin into the output folder, and that `--no-quads` removes "an older quad file". The builder itself takes one fixed path from quad_file_name and thins with a single thinning_radius_arcsec. The quad code now has a table of classes, quad_classes, with quad_class_count entries that each have lo_arcsec and hi_arcsec. It also has per-class thinning and a per-cell uniformizing step. So the command line needs a way to choose classes and to set the per-cell cap.

I am adding two options. `--classes` takes a comma-separated list of LO_HI names. `--per-cell N` takes a count, where 0 means no limit. The defaults live in BuildOptions: every class through all_quad_classes(), and default_stars_per_cell, which the usage text gives as 6. Naming classes by their arcsecond bounds matches the file names quads_LO_HI_v2.bin, so users type what they see in the folder. Plain indices would mean nothing to them.

For parsing, I build each class's name from quad_classes at parse time. I cast lo_arcsec and hi_arcsec to long and join them with an underscore, then compare the user's name against that. The names then cannot drift from the table, and I keep no separate string list. The function clears the vector first, so a second `--classes` replaces the first rather than adding to it. It skips duplicates and sorts the result, because the header says the list is ascending and the builder loops over it in that order. An unknown name returns an error that quotes the name and gives the range of valid names.

Edge cases of the loop: the condition `at <= text.size()` runs at least once, so an empty argument gives an empty name and the "unknown class" error. A trailing or doubled comma does the same. I want that, because silently building nothing is worse than refusing. `--per-cell` goes through parse_int and also rejects values below 0, with a message saying a count of 0 or more is expected. Both options report a missing value the same way the other options do, and both advance i past their value. Adding `--classes` together with `--no-quads` is allowed, and the builder then uses an empty class list.

Other parts change with this. BuildSummary now holds a ClassSummary per class and a list of removed quad files instead of one bool. build_catalogue makes the star list once and builds one class at a time, so that only one class's quads are held in memory at once. It also removes quad files of classes not built. lay_out_quads replaces its sort-and-search with a slot table, because building many classes makes that cost add up. The summary printing probably needs a look so it reports per class. The usage text changes in step: the synopsis gets the two new options, `--out` describes the set of quad files, and `--no-quads` now speaks of older quad files in the plural.

Tests should check the defaults: all classes, and per_cell equal to default_stars_per_cell. A list with duplicates given out of order should come back deduplicated and sorted. An unknown name, an empty string and a trailing comma should each fail with the unknown-class message. A later `--classes` should replace an earlier one. `--per-cell 0` should be accepted and `--per-cell -1` or a non-integer rejected, and a missing value for either option should be reported.